When the library reads only a share of a large STEP file, it still sizes every per-record table to the whole file. That covers the entities, the open offsets and the file-order result, even though most records are skipped as unmade. For a file of millions of records where a share needs only thousands, that is a lot of wasted memory and time. I want a way to have the library read just a share of the file, with its working tables sized to the records in that share. The existing whole-file reading must behave as it does now.

Today ParseWithLibrary takes the scan of the whole file and an optional `use` vector, one entry per record. It allocates `entities` and `open` with `scan.ids.size()` slots. It then walks every position on the worker threads and skips those marked `RecordUse::Unmade`. It builds the number order from `scan.InNumberOrder()` over all records and returns `inFileOrder` with one pointer per record. So a share that makes a few thousand records of millions still pays for vectors of millions of shared_ptrs and size_t offsets. It also pays for a number-order sort over all of them, and it iterates all of them more than once.

The cause is that "position in the file" and "place in the working tables" are the same index everywhere. I want to separate them. I'll add a small `Chosen` description: either null (every record, with place k equal to position k) or a pointer to a list of file positions, plus a count. `At(k)` maps a place to its file position. The tables are indexed by k, and anything that reads the scan or `use` goes through `At(k)`. That includes `scan.Offset`, `scan.End`, `scan.ids`, `scan.MayBeProduct` and `(*use)[i]`. The number order for a chosen list is a sort of places by `scan.ids[At(k)]`. For the whole file it stays `scan.InNumberOrder()`, so that path costs nothing extra.

I could instead keep the whole-file indexing and just compact at the end. But the allocation and the full walk are the cost. Another option is to build a second, smaller StepScan for the share, but that would copy offsets and ids, and the positions would no longer match `use`. The indirection is cheaper and keeps `use` indexed by file position. I'll move the body into an internal `Parse` that takes the `Chosen`. It also takes a `whole` callback that receives the file-order pointer vector only when asked for. That way the share path never allocates a file-sized vector. ParseWithLibrary becomes a wrapper that passes every record and collects the vector. The `use` size check moves into that wrapper. A new ParseShareWithLibrary builds the positions from every entry not marked Unmade. It throws `std::logic_error` if the share's size doesn't match the scan, because a mismatched share would index out of range. The `<stdexcept>` include is needed for that. `open` can be released right after reading, since nothing later uses it.

For edge cases: the share path passes no `beside`, so the inverse-side callback never runs there. In the whole path `inFileOrder` is filled before `beside` runs, just as now. DropEntityMap also needs the `Chosen` so it reads ids and the product hint by file position while indexing entities by place. An empty share gives count 0 and should just produce an empty model. Records marked Bare are still made but their attributes aren't read, and that check must use the file position, not the place.

Elsewhere, the header needs the new declaration. Callers that currently pass a share through ParseWithLibrary and ignore the file-sized result probably should switch to the new entry point; that needs a look.

A test should parse a file whole and again as a share. The model from the share should hold exactly the non-Unmade records under their right ids. Attributes of Made records should resolve to the same entities as in the whole parse. The product map left after dropping should contain only products from the share. A mismatched share size should throw. The whole-file result must still match file order position for position.